The .pop fuzz harness only expects an early refusal for a blank line between labels. The reader also stops on a UTF-16 or UTF-32 byte-order mark, a NUL byte, or a carriage return not followed by a line feed. These legitimate refusals must not show up as false findings, and each message and line number still needs checking.

Today the harness calls recordsOf with an int64_t blankLine. It treats a nonzero value as the only case where the reader refuses the file, and then demands exit status 255 with "Blank line in <base>.pop, line <n>". The shared model is being widened. recordsOf will report why the records end early: a blank line followed by a record, a UTF-16 or UTF-32 byte-order mark (line 1), a NUL byte, or a lone carriage return, each with its own message prefix and line. With the old signature this harness no longer builds. Keeping only the blank-line case would also make it expect label counting on input the reader already refuses.

I'll switch to an EarlyEnd. Any non-empty `what` takes the refusal path, and the expected output becomes what + base + ".pop, line " + line. I'll build the message from the model's fields rather than listing prefixes here, so this harness and the .bed and .ped harnesses stay in step. The finding text and the comment get broader. A test should cover each early-end kind, including a byte-order-mark file whose records come back empty.